Editors such as the preview and style code look up the window's controls by name string every time they act, through a Find call. A misspelled name, or a control of the wrong kind, only shows up when that one path runs. The window should hold typed references to its controls and refuse to start if any named control is missing or of the wrong kind.

Today FindControl searches the window for a child of the given type by its Latin-1 name, and callers like Preview and StyleEditor call window.Find with string literals at each use. If the name or type is wrong, the lookup returns null and crashes only on that path, possibly long after startup. I want Window1 to keep typed member pointers, filled once in a FindControls step that runs after CreateControls builds the table and before handlers are added. Each pointer is set through one helper that reuses FindControl and calls qFatal with the control's class name and the wanted name when nothing matches. A macro passes each member's own identifier as the name, so the member and the table name cannot drift apart.

Failing hard at build time is better than returning null and checking at each use. A null here is a mistake in the code, not a runtime condition to recover from. The type check comes free from findChild's cast, so a control of the wrong kind also fails. Consumers then use window.CanvasA4 and similar members directly, and their private Text, SetText and Enable helpers go away. A test should build Window1 and confirm every bound member is non-null. It should also check that a wrong name or type aborts.